The animation section of the Level class declaration is confusing. RequestViewUpdate, which only flags that the view needs refreshing, sits among the object animation helpers and is defined out of line alongside them. AddSparkleParticle is declared as if it needed a Level instance. The declarations should say where the animations live, what they return, and what RequestViewUpdate does.

Right now RequestViewUpdate is declared in the middle of the animation helpers and defined in a .cpp file, where all it does is set viewUpdatePending to true. A one-line setter like that belongs inline in the header, next to a comment saying that the next Tick posts "EVENT_VIEW_UPDATE". I still need to confirm that Tick really consumes the flag that way. Once the body is inline, the out-of-line definition has to go, or it becomes a redefinition. That applies to every file that defines it, including the one that also holds the stubbed animation functions. I'll also add a note that the animations are implemented in LevelAnimation.cpp and return the last step they build.

AddSparkleParticle receives its parent modifier and its node as arguments, so it probably reads no Level state. Before I make it static I need to check its body for any use of members. Existing calls through this or an instance still compile. The out-of-line definition must not repeat the static keyword. I'm renaming the parentNode parameter to node, which is purely cosmetic. A test should check that calling RequestViewUpdate leads the following Tick to post "EVENT_VIEW_UPDATE", and that AddSparkleParticle can be called without a Level instance.